Switching the main window between master mode and generator mode is fragile. Both areas sit together in one plain central widget, and each switch has to hide one area, show the other, raise or lower them, and set the generator area's geometry by hand. A missed step leaves the wrong area showing or wrongly sized. The window should show exactly one mode area at a time, sized to the client area, without this bookkeeping. Menu enabling, fixed window sizes and the caption must behave as they do now.

At the moment the constructor creates a bare QWidget named "ClientArea", sets it as the central widget, installs the window as its event filter, and passes it to buildPanels. enterGeneratorMode hides masterArea_, shows and raises generatorArea_, and sets its geometry to centralWidget()->rect(). enterMasterMode hides and lowers the generator area and shows the master area. The two areas are siblings that overlap, and their visibility and stacking are managed by hand. That is exactly what a QStackedWidget does for you. I'll make the central widget a QStackedWidget held as modes_, keep the "ClientArea" object name so styling and lookups by name still work, and have each mode call setCurrentWidget on the right page. The stack lays its pages out to its own size, so the manual setGeometry call goes away. The same goes for masterArea_'s fixed geometry.

This needs matching changes elsewhere. buildPanels no longer takes a parameter and parents masterArea_ to modes_. Both areas must be added to the stack with addWidget, which is probably done in the build and generator code, and that needs a check. Once they are in the stack, the order of setFixedSize and the page switch no longer matters. I'm dropping the event filter on the old central widget, so I need to confirm that eventFilter did nothing needed for it. A test should check that after each switch only the expected page is current and visible, that it fills the client area at both fixed sizes, and that the master-only menus toggle correctly.